The program's parameter values live behind Params(), but the "shell edited since load or save" mark is a separate global, ShellModified. The two belong together: when a run saves and restores the shell, and in every test setup, both have to be handled. The goal is one owned state that holds the parameter set and its edited mark, so neither can drift from the other.

Today the header declares Params() as the single ParameterSet and, separately, an extern bool ShellModified. The main window reads ShellModified for the shell-name caption and for the leave/save-as checks. StartRun logs "UNSAVED, EDITED" from it. RunShell snapshots both Params() and ShellModified and puts both back. Each test fixture resets Params() and ShellModified on separate lines. The flag has no owner, so nothing ties it to the set whose edits it tracks.

I'll wrap both in a ParameterStore, with values and shellModified, reached through Parameters(). I'm keeping Params() as the accessor for the set so the many Params().Field users stay as they are. It should probably return Parameters().values, which is worth checking in the definition. Every reader and writer of ShellModified moves to Parameters().shellModified. That covers the main window, the run code, the fixtures and the chain test, along with the comment on SetRealTracked/SetIntegerTracked. The global definition goes away, and any remaining reference will fail to build. Tests should pin down a few things. The tracked setters raise the mark only when a value differs. Loading a file and saving under a name clear it. A run's RunShell restore puts back both the set and the mark.